Text measurement on the Qt painter canvas is slow. Every width query reshapes the text, and the same strings get measured over and over: wrapping an entry, drawing its lines, and again on every repaint. Repeated measurements of the same text in the same font should be fast, so that layout and repaint stay responsive.

Today TextWidth calls horizontalAdvance on the display text every time. TextOut calls horizontalAdvance a second time on the shown string just to size the background fill. Each canvas rebuilds its QFontMetrics whenever the font shape changes, so nothing survives from one canvas to the next. Caching per canvas would be cheap to write, but canvases are probably short-lived, one per paint. The gain only shows if widths outlive them. So I keep a process-wide map keyed by font name, height and style, which is the same shape SameShape compares. The header holds a pointer to that font's width table, and the pointer is refreshed whenever Metrics rebuilds for a new font.

Only the GUI thread measures, so I take no lock. To bound memory, I clear a table once it reaches 8192 entries, which is crude but simple. TextOut should measure through TextWidth so that the cached width is reused. Tests should pin down that a repeated measurement returns the same width, that switching fonts gives each its own width, and that widths stay correct after the table is cleared.